The main form exposes its internals as public fields: the window, the flags, the timers, the wheel and snap hooks, the floating window. Tests and the floating window reach straight into them. This makes the form hard to change safely. Its state should be private behind read accessors. Timer behaviour must stay exactly as it is: topmost re-assertion, cursor tracking and auto-hide stepping.

Timer1_Timer clears retiredFloat_ first. It then reads several of frmMain's public members directly. It re-applies topmost through Win and Me when TopmostOptionOn is set, the form is visible and Win->IsTopMost says otherwise. It stores platform_.CursorPos into Flags.cursor. It builds a TwipsGeometry from Me's bounds and the screen metrics from platform_.Screen, and moves Me when window::AutoHideStep returns a point. Other code uses those same names as public fields. The tests write main_->Me.Show() and m.MouseWheel.Proc(). frmFloat pokes main_.Flags, main_.EdgeSnap and main_.platform_. I am making the members private with trailing-underscore names, such as me_, win_, flags_ and timer1_. Outside access goes through accessors like Me(), Float(), MouseWheel() and EdgeSnap(), and frmFloat talks to a narrower FloatHost interface.

Inside this handler the work is a rename to the private names, with the logic untouched. The conditions and the order of the calls stay exactly as they are. That order matters: the geometry must be read after any topmost call and before the move. The win_ null check must survive, because the IsTopMost call depends on it. Every caller in the tests has to move to the accessors, and the list-page code, being frmMain's own, to the private names. The dock tests, which check the wheel and snap chain and the work-area snapping, should still pass unchanged apart from the call syntax. That shows the accessors return the same live objects.